CurrentChapter and Next/Previous Chapter follow the chapter libvlc is reading, which runs ahead of the picture on screen. With short chapters this reports the wrong chapter and skips one on Next. Chapter reporting and navigation should follow the picture actually shown.

Today CurrentChapter reads m_status.chapter() for a libvlc title, which is where libvlc reads, not what the viewer sees. Only during a scan, or for a plain title, does it work out the chapter from a position. PlayNextChapter and PlayPrevChapter use chapterRead(title), so with chapters only a few pictures long they begin one chapter too far along. I want one helper, chapterShown(title), for all three callers. It uses the scan still if there is one. Otherwise it maps positionMs() onto the chapter starts through chapterAt. It falls back to chapterRead when there is no position or when StatusSnapshot has no starts for the title, which is what knowsChapterStarts will report.

Just after a jump, the old picture is still on screen, so the position would name the old chapter and a quick second Next would go nowhere. To avoid that I record m_sentTo in jumpTo: the title, the chapter and shownBefore. While the position still equals shownBefore for that title, the jump's target is taken as shown. Once the position moves, the record is cleared, and unload clears it too. chapterAt should walk the chosen starts list, not m_chapterCount. A test with 13-picture chapters should check CurrentChapter against the frames, and check that Next goes on from the shown chapter.